The colour reduction pass is tested mostly on pictures with few colours. Nothing exercises it on a picture where nearly every pixel has its own colour. That is the case where the census, the median cut and the remap search are under the most strain, and where sharing work between workers is most likely to go wrong. I want tests on a picture of a couple of million distinct colours. They should show that the colour counts are exact, that the boxes come out the same for any number of workers, and that both pass variants print and leave the same result.

The census now counts with batched, prefetched increments into the one array of ColorCount entries. When two workers count, the second one counts into the key fields, and those fields get their keys back afterwards. cutBoxes now takes a variant and a worker count, and the workers share the colours of each depth of the cut. All of this is easy to get subtly wrong in ways that small test pictures never reach. With a few hundred colours, the counts and boxes fit in cache, the key fields are barely used, and a depth of the cut is too small to split between workers. So I want a picture where almost every pixel is a new colour.

A noise picture of 2048 by 1024 from testsupport::noise gives about 1.97 million distinct colours, and a few of them land on two or three pixels. Those repeats matter, because they check that counts above one add up correctly across bands and workers. I keep the picture in a function-local static so that the three tests build it only once. Each test copies it into its own OwnedImage, because the pass changes pixels.

For the census I need an oracle that does not share any code with the pass. So I pack each pixel's r, g and b into a key the way ColorCount documents it, sort the keys, and run-length them into (key, count) pairs. Before comparing, I assert the pair count is above 1,900,000. That keeps the test from quietly passing if the noise generator ever yields fewer colours. Then I call countColors for both variants and for 1, 2 and 3 workers, and compare the whole vector. Three workers is worth including even though at most two count: it checks that asking for more workers than the census uses does no harm. I fold the comparison into one boolean and report which variant and worker count failed, instead of risking millions of failure lines.

For the median cut, the colours inside a box can legitimately be reordered depending on how the workers partition them. So I compare each box as the sorted keys of its members, indexed by box number. The baseline is the Plain variant with one worker at a limit of 256, and it must return exactly 256. Best with 2 workers and Plain with 3 must give the same boxes. The other edge is a limit reached partway through a depth, where the boxes after the limit have to be dropped. A limit of 100 covers that, because 100 is not a power of two. Best with 2 workers must return 100 and match Plain with 1.

Finally, I run the whole reduce once with Plain and once with Best on separate copies. The printed text, the palette and the resulting pixel bytes must all be identical. That covers the remap search as well, which here meets an unseen colour at nearly every pixel.

These tests need the header's new signatures: the optional variant and worker-count parameters on cutBoxes, and the defaulted observer on reduce, which I leave out. The test file probably needs <algorithm> and <utility> if it does not already include them.